In the identification window, the head lines (title, file name, date) are drawn over whatever is already on the canvas. Loading one data set over another leaves the old set's text showing through. Refreshing the panel redraws the lines on top of themselves, so they look thicker. Each set should show only its own head lines, and they should look the same after any refresh.

In ident_panel_auffrischen the head text is written with a clear brush, so each call paints only glyph pixels onto the canvas. Nothing clears the head area first. A second data set's title and file name land on top of the first one's, and when the same text is redrawn, the antialiased edges pile up and the lines look thicker. My fix is to fill the head band with the form colour, brush and pen both, before any text goes on. The rectangle runs from 3,3 to 1014,46. After that I set the brush style back to leer so the text is still drawn transparently. I would rather clear the band than switch to an opaque text brush, because an opaque brush only covers each string's own box. A shorter new title would still leave the tail of the old one. The clearing has to happen before the bode branch is chosen, so it covers both the Bode and the step-response paths.

The test loads slot 4, clears the band by hand and loads slot 5, and takes that band as the reference. It then loads 4 and 5 in turn and expects the same image. It also expects the band to stay identical after a refresh caused by leaving a field. The test's rectangle is 3,3 to 1013,45, a pixel short of the fill on the right and bottom.